When a run is killed partway, it leaves things behind that nobody cleans up. A move to another file system can stop with both the copy and the original present. A deletion can leave trash entries whose file never arrived. A renamed ZIP member can leave the ZIP library's temporary file beside its archive. Today only an explicit undo deals with any of this. Even then, a pair whose copy differs from its original is left alone without a word. The next run should quietly finish or clear what a killed run of ours left, and only that. Undo should report pairs it will not touch.

Today the only repair for a killed run is undo. For a move to another file system that died after the copy was in place but before the original went, undo removes the copy if it is a true copy. If the bytes differ, undo keeps both files and the report still counts as clean, so the user never learns about the pair. Nothing else clears up. The batch executor currently records the whole batch up front before it commits trash, so a killed deletion should leave no stray info files. That changes now: deletions are prepared and recorded in slices of 64, so a kill can strand at most one slice of .trashinfo files whose files never moved.

I want every journaled run to start by finishing what an earlier killed run left. The JournaledExecutor constructor is the natural place, using the undo journal path and the run's progress for logging. Finishing a half-done move means removing the original once the copy checks out as a true copy. A differing pair stays whole and is logged with both paths. A pair recorded as "left", because its target was taken, was never the run's to move, so it must not be finished even if both files exist. Undo keeps its own behaviour for these pairs: it puts a true copy back by removing the target copy. A differing pair now becomes a problem in the report rather than a silent skip.

The tempting shortcut is to sweep the trash for info files without a file, and archives for anything shaped like a ZIP temporary. That would delete other programs' data. So the cleanup reads the journal. A .trashinfo counts only if the journal recorded it and its Path= names our original. A temporary counts only if it sits beside an archive whose members the journal renamed, and it is no older than the run's recorded time. That is why the test journal carries a real local time rather than a placeholder. Above all, nothing happens while the run that owns the journal still holds it, probably through the same lock the journal already takes. Otherwise a second process would pull entries out from under a live deletion.

The edge cases the tests need to pin down are these. The cleanup must leave alone a trash entry whose file did move in. It must leave alone another program's .trashinfo in the same info folder, a look-alike temporary two hours older than the run, and a temporary beside an archive we never touched. The kept file itself stays in place, and the info folder ends with exactly the two entries that should remain.

The existing cross-filesystem test becomes three pairs: a true copy, a differing copy, and a pair marked left. The layout is built twice, once for the next run and once for undo. For the next run, the test checks the exact log text, the original of the true copy gone, and the copy intact. For undo, it checks one restored item, the single problem line for the differing pair, and that all three originals read "A".

For the kill test, after a Delete batch is killed, the gap between info and files entries must be at most 64. After the next run's cleanup, the two counts must match. Undo must then still restore exactly what was done. The comment on that test has to stop promising that no stray info file is left.